Cleaning currently removes whatever sits at an item's path when the clean runs, even if that entry has changed since the scan listed it. Removal should act only on the item the scan actually listed, so users never lose something they did not review.

Right now `cleanItem` hands `remove` only `item.path`, along with trash or permanent mode from `request.hardDelete` and `request.rules`. Nothing ties the removal to what the scan saw, so the remover cannot tell whether the entry is still the one that was listed. I am changing the removal entry point to take the listed item itself, which the `Reclaimable` can provide. The obvious shortcut would be to keep the path and stat it inside the remover. That only captures the state at removal time, though, so it defeats the purpose. The record has to come from the scan.

Callers with no scan behind them build the record from the path at call time. That covers the standalone deletion tool and the fixtures. Every test `remove` lambda takes the new argument and reads `listed.path` where it needs the path. Command-method items and the running-program skip are unaffected, and the trashed/failed mapping stays as it is. Tests should check two things. An unchanged item is still trashed and reports its freed bytes. An entry replaced after the scan comes back as failed instead of being removed.